The help-screenshot tool still uses the old GUI names: TCorvantelMainForm from main_form.h, TProjectSettings, TColorButton, the public widget members TreeView1, PageTitle and BGColor, and the handlers TreeView1Click and AddMenuClick. The GUI is being moved to clearer names, with child widgets reached by object name instead of public members. The screenshot program has to keep building against the renamed main window and dialog, and it should keep producing the same screenshots. That means the main window with Boathouse selected, the project settings dialog, the colour palette and a new project.

Right now the screenshot program builds a TCorvantelMainForm on a private program folder. To take its shots it reaches straight into the form. It expands two tree nodes through form->TreeView1, selects Boathouse, and calls TreeView1Click() to make the window react as if the item had been clicked. It then opens TProjectSettings, moves the cursor of dialog.PageTitle to 0, and opens the palette through dialog.BGColor. The last block calls AddMenuClick(). None of these names exist once the GUI classes become MainWindow, ProjectSettingsDialog and ColorButton. The widget members and the Click slots also go away, and the widgets are found by object name instead.

I update the include to main_window.h and the types in mainWindow() and in the dialog and button declarations. The menu action becomes addMenu(), which matches the other tests that now call addMenu(), newProject() and saveProject(). For the widgets I look them up with findChild by object name: "treeView", "pageTitleEdit" and "backgroundColorButton". The tests use a test::child helper from support/gui/find_child.h for this. I could use it here as well, but plain findChild needs no test-support dependency in a standalone tool. If a name is wrong, the tool gets a null pointer and crashes on the first use instead of failing politely. That is acceptable for a tool, but I need to check these three names against the widgets' setObjectName calls.

The tree click needs more thought. The click handler goes away. Calling some replacement public slot would just recreate the old coupling. Instead I send a real QTest::mouseClick to the tree's viewport, at the centre of visualRect for Boathouse's index. This runs the same path a user would take. The row has to be visible for this to work. It should be, because root and club are expanded first and the window is 720 by 460. A row that is scrolled off would give a rect outside the viewport, and the click would miss. I also need to check that a click on an item that is already selected still updates the detail panel. If it only reacts to selection changes, the selectItem call beforehand already covers that.

Nothing else in this file depends on the old names. The popup and grey-area steps go through the button's own API, which does not change here. This program has no test to run, so the check is that it builds and that it still exits 0 with all its screenshot files written. The tests in the other files pin down the renamed object names through their child lookups.